The screenshot tool fills the find window with the bare model "LC1D18". Now that an order code is read whole, so that the coil and contacts behind the frame are understood, the screenshot should show that. It should type a full order code such as "LC1D18M7" and save the picture under a name that matches.

The screenshot program opens the find window from a fresh main window and sets txtModel to "LC1D18". It calls settle(), then saves the two windows side by side as "find-LC1D18.png". Elsewhere the hit lines are growing a coil-and-contacts tail. The tests now expect "lc1d18m7" to read as a whole order code with "катушка ~220 В 50/60 Гц, 1НО+1НЗ". A bare "LC1D18" probably still gives the plain line. The find window's expected size also changes from 520 to 712 wide, probably so these longer lines fit. A picture of the bare model would hide the new feature, so I type "LC1D18M7" instead.

I rename the saved file to "find-LC1D18M7.png" so the name says what it shows. Any documentation that links to the old png name still needs a look and updating. I leave the other shots alone. There is no test for this program, so the real check is to look at the regenerated picture and see the coil tail fits in the wider window.